A new device picks up its host services from a process-wide setting. Test, fuzz and benchmark hosts swap that setting in and out. This ties devices to whichever host happens to be installed, leaks state between tests, and is not thread-safe in spirit. Devices should start with do-nothing services until their own host hands them real ones.

Today HostServices::fallback() returns an atomic global that any host can replace through set_fallback. RecordingHost, FuzzHost and the Allocation test fixture all install themselves on construction and reset on teardown. A device built in between silently routes to that host, so wiring is implicit and depends on order. I'll replace the pair with a single HostServices::none() that always returns the static null services, and make every caller pass its services explicitly. The benchmarks follow this: the keeping-records case copies none() and sets rules. ReferenceBackend probably takes its device JSON at construction now, so adopt only needs the shared model. I keep the services copy rather than pointing at none() directly, so overriding rules never touches the shared null instance.

The other call sites need updating too. KPLVDevice starts from none(). The fixtures drop their TearDown resets and set model->services or d->services themselves. make_device gains a services parameter. The ModelRig comment should say null means none(). Tests should check that the recorded calls still arrive when services are passed explicitly. They should also check that a device built without any host does nothing: sends go nowhere, no rule result is kept, and work runs at once.